The frame-stamp code is full of functional-style casts such as size_t(c), int(x0) and double(sum). They hide which conversions narrow a value and which only change type, and they do not match the explicit-cast style the rest of the project is moving to. The wanted outcome is that every conversion in this file is written as an explicit, searchable cast, and that container sizes compared against int limits go through the project's shared narrowing helper rather than an ad-hoc int(). Stamping and reading frames must behave exactly as they do now.

The file encodes a frame number as a row of cells: a start pair, data bits, a CRC and an end pair. It draws them as luminance steps in a band of the image and reads them back. Almost every index into the std::array and std::vector buffers is written as size_t(expr), because the loops count with int. The pixel helpers truncate doubles with int(x0). meanLuma averages with double(sum) / double(count). Each of these is a functional cast, which the compiler treats like a C-style cast. It can silently become a reinterpret or const cast, and it is hard to grep for. A readability or casting check probably flags these, and the surrounding code is being moved to the same explicit form in one sweep.

The plan is to rewrite each conversion as a static_cast with the same target type. That keeps every result bit-for-bit the same. The bit loops in bitsFor and valueOf, the step and size arrays in decodeBand, the column and sum arrays in bandColours, the hard and out vectors in upperSteps, and the colour and step lookups in drawFrameStamp all index with ints known to be non-negative. A static_cast to size_t states this plainly. In meanLuma the truncation toward zero from static_cast<int> is the same as from int(). The clamps against 0 and the image width and height still guard the range. In bandColours, static_cast<long> still widens before the multiplication by band.height(), so the pixel count is computed in long as before.

One place is different in kind. In decodeBand the code compares int(unread.size()) against kMaxUnread. That narrows a container size to int. Here I use the shared intSize helper from hw/Narrow.h, which the other files in this sweep also pull in. That keeps every size-to-int narrowing behind one named function instead of a bare cast. The header gets included at the top of the file. The call is unqualified here, which probably works because this code already sits inside the hw namespace. That needs a check when building. I also need to look at what intSize does with an out-of-range size. Here unread can hold at most kCells entries, so it cannot matter in practice.

I could have changed the loop counters to size_t and dropped most of the casts. But the counters feed arithmetic such as shifts by kDataBits - 1 - i, cellLeft(c, width), and signed offsets like x - reach. Making them unsigned would change the meaning of that arithmetic and risk wrap-around. Keeping int counters and casting only at the index is the smaller, behaviour-neutral step.

Edge cases to keep in mind: the guess loop still shifts 1u by unread.size(). This is sound only because the kMaxUnread check comes first, and that ordering stays. The luma lift and clamp in bandColours are left as they are. std::lround in upperSteps still returns long and is cast to int, with the value bounded by s.

For testing, nothing new should be observable. The useful pin is a round trip: stamp a range of frame numbers at each contrast, decode them, and get the same values back. Add a case where some cells are weakened toward the kWeakShare threshold, so the unread-guess path and the intSize comparison both run.